When the find bar is narrow, the match count at the start of the note gets cut off, and the case-sensitive and filter switches can lose part of their labels. The count and the switch labels should stay whole. The text field should still keep a usable width, and only the rest of a long note should be cut.

Right now `note_` uses an Ignored horizontal size policy, so a long note is cut at the bar's end instead of squeezing the text field. Nothing gives the note a floor, though, so when the bar is tight the layout can shrink it to nothing and the count it starts with disappears. `text_` reserves 16 average characters, which takes space the count needs. `caseSensitive_` and `filter_` keep whatever default policy they have, which probably lets them shrink below their labels.

I'll give `note_` a minimum width equal to the horizontal advance of a widest-case count string, "共 99,999 处", and keep it Ignored so extra text is still cut. I'll lower the text field's minimum to 6 average characters so the count fits. The two switches get a Minimum/Fixed policy so they never go below their size hint. Counts above five digits could still clip. A test should narrow the bar and check that the note, both switches and the text field each keep at least their minimum widths.